The guarded question dialog can open its buttons too early. It waits for Qt to report the dialog active, then opens on the first timer tick where the keyboard happens to be there. The keyboard may only just have arrived, or may have come and gone in between. It also waits again only when Qt reports a deactivation, not when the keyboard quietly leaves. Separately, quitting the application is blocked while such a question is up.

The dialog should answer only after holding the keyboard for the full guard time without a break, and it should guard again as soon as the keyboard leaves. Quitting must close it. Tests need to control the clock and say where the keyboard is.

Today `AnswerGuard` is built with a bare `guardS` and a `TimerFactory`. `arm()` starts a single timer only when the dialog is visible, Qt calls it the active window, and no wait is already running. This happens from the constructor and on `WindowActivate` or `Expose`. When the timer fires it asks `holdsTheKeyboard`. If the answer is yes it opens; if not it stops and re-arms. `WindowDeactivate` and `Hide` call `guard()`. The flaw is that the real keyboard is asked about only at the end of each `guardS` interval. It could have arrived a moment before that tick, or left and come back in between, and the guard would still open. Also, if the window system takes the keyboard away without Qt sending a deactivation, nothing puts the buttons back behind the guard.

I want the guarded second counted from the keyboard's arrival, by any route, and restarted by any break. So I am replacing `arm()` with `check()`. It asks a keyboard predicate where the keyboard is now. If the keyboard is absent or the dialog is hidden, it stops the second and, if the guard was open, calls `guard()`. If the keyboard is present and nothing is running, it starts a second timer for `guardS`. When that timer fires it opens only if the dialog is still visible and still holds the keyboard; otherwise it calls `check()` again. `check()` is driven from two places. A check timer runs every `checkIntervalS` while the dialog is shown, started on `Show` or from the constructor if the dialog is already visible. The window events that report the keyboard (activate, deactivate, focus in and out, expose, show) also call it, so those reports act at once rather than at the next poll. `Hide` of the dialog stops both timers and guards.

I prefer polling plus events to events alone because the old code shows Qt's activation state disagreeing with the window system's. I prefer it to a longer repeating wait because only frequent asking can notice a break inside the second. One edge remains: a break shorter than the check interval, with no window event, can go unseen. That is acceptable.

Quitting needs its own handling. Qt closes every window before it quits and refuses to quit while one stays. On this Qt every such close arrives as spontaneous, so the guard's "window manager's close" rule swallowed it. I plan to filter `QEvent::Quit` on the application object and set `quitting_`. The close check then lets the dialog go while that flag is set. A queued call clears the flag on the next loop turn, in case something else held the quit back and the dialog stays.

For testability I am gathering the guard time, the timer factory and the keyboard predicate into one shared timing struct. Its process-wide instance lets the application lengthen the guard at start-up, while a test supplies its own clock and its own idea of where the keyboard is. An `isOpen()` accessor lets tests read the state. `MessageBoxTuningPrompt` has to take the timing instead of `guardS` and timers. I am also giving it a keyboard hand-over to a prompt that follows soon after one answered by keyboard. Other constructors of `AnswerGuard` probably still pass the old arguments and need a look.

Tests should pin down five things: the guard opens only after the keyboard has stayed for the whole `guardS`; a departure part-way restarts the count; losing the keyboard after opening closes the guard again; hiding and reshowing starts over; and an application quit closes the dialog while a window-manager close before opening is still refused.